When an idle library is unloaded, restoring FFmpeg's default logging leaves FFmpeg pointing at a callback that disappears with the library. Any later FFmpeg log call can then jump into unloaded code. After unload, logging must reach FFmpeg's own default handler.

RestoreLibavLogging sets the level to AV_LOG_QUIET and hands av_log_set_callback the address &av_log_default_callback. Because FFmpeg is delay-loaded, that address is probably our library's own entry for the import, not the function inside FFmpeg. FFmpeg can outlive our library, and this reset happens just before we go away. FFmpeg would then keep a pointer into unloaded code. I will pass the address that PEEKORA_IMPORTED_FUNCTION(peekora_ffmpeg, av_log_default_callback) resolves, which should be FFmpeg's own function. This needs the delayed/peekora_ffmpeg.h include. I will add a comment so nobody "simplifies" the call back to the plain address.

The unload test should show that av_log after the unload produces no output and does not crash. The reload part needs a change. The same path is answered by the second-level cache without FFmpeg, so no callback would be installed. The test should request a different file so the request reaches processing, then check that "loaded again" shows up in debug output.